When a client goes away mid-request, the web server ends the CGI, and the DVR service script that option updates start or stop is killed with it. It also inherits the web server's descriptors and signal state. A failed start or stop is never logged. The service action must run to its end, and failures must reach the web server's log.

Today run_dvr_service goes through run_command, which sets PR_SET_PDEATHSIG to SIGTERM so a tool dies with the CGI. That is right for tools whose output we capture, but a start or stop of the DVR service must complete. It also discards the result. The child also resets only kHandledSignals to default, so an ignored or blocked signal the web server left the CGI survives the exec. A daemon the script spawns could also keep the CGI's pipes open. I'll keep one _run implementation with a RUN_SERVICE flag rather than duplicating the vfork setup. With the flag, the child skips the parent-death signal, calls setsid, and opens /dev/null read-write so it can serve as input and output.

I'll declare run_service_script in the header. It returns the shell-style status, 128+N on a signal, or -1. For every command, all signals go to SIG_DFL and the child's mask is cleared. A script without "#!" falls back to /bin/sh, with up to kMaxWords words prepared before the fork. run_dvr_service writes one line to stderr when the status is not zero. Tests should check that SigBlk and SigIgn are zero after the parent blocks SIGTERM and ignores SIGINT and SIGPIPE. They should also check that a shebang-less script runs through sh and that a mkstemp non-executable file yields -1.